The plot batch benchmark prints timing figures for each case and program. Two things spoil that output today. First, each child run writes its analysis notes straight onto the terminal, so the notes are mixed in with the figures. Second, nothing says plainly whether the stated target was met: the six views of record 100 in one run, in under 3 s wall. The notes should stay out of the way and appear only when a run fails, next to that failure. The report should end with one line that gives the best six-view time for the default program, the machine's load average, and whether the target was met.

Right now each run starts bench::RunTimed with the program, its --plot arguments and a parameters file. The child inherits our stderr, so everything it prints as notes lands on the terminal between our printf summaries. When a run fails, from a nonzero status or a bad PNG that CheckPng reports, we print a single line with the program, the case and the problem. By then the child's own explanation is lost in the earlier noise, or is hard to match to that failure. The header comment states the 3 s target, but the output never compares the measured time with it.

For the stream, I redirect file descriptor 2 around the RunTimed call. I flush stderr, dup the current fd 2, open errors.txt in the scratch folder with truncation, dup2 that file onto 2, and restore it afterwards. The child probably inherits fd 2 through fork, so this needs no change to RunTimed's interface. Another way would be to give RunTimed a stderr-path parameter. That touches shared bench code and perhaps other callers, and it still needs a look. Redirecting locally keeps the change in this file. If open fails I leave stderr as it is. If the dup fails I skip the restore. Truncation matters because each run must show only its own errors. On failure I append bench::ReadWholeFile(errors) to the failure message. The file lives in the folder that remove_all already cleans up.

For the verdict, I record best.wall when p is 0 and the case is cases[0]. Per the comment, that is the default varnex on the six-view case. I compare the case by address, since that is the first entry in the list. After the loop I print one line with that time, the run count, and the first field of /proc/loadavg parsed by atof. If /proc/loadavg cannot be read, atof probably returns 0, which is harmless. If the first case never records a time, sixViewsBest stays 0 and would wrongly read as "met". The assignment happens wherever the summary prints, so that still needs a check. The comparison is strict: under 3.0.

A test should check that a clean run writes no child notes to the terminal, and that a forced failure prints the child's errors after the plot_batch line. It should also check that the final line reports "met" or "NOT met" correctly around the threshold, and that our own stderr works after each run.